Waveform interpolation is slow in the i386 build, especially when the program runs under an emulator, because every interpolated sample is summed with x87 80-bit arithmetic, which emulators handle through slow routines. Still captures and waveform views depend on this path, so it adds noticeable delay. I want the i386 interpolation to run faster on machines that can use SSE2. The output must stay bit-for-bit identical to what the x87 produces today. Machines without SSE2, or threads whose floating-point settings differ from the usual ones, must keep getting the same results as now.

Right now, when doubles are evaluated on the x87 (`__FLT_EVAL_METHOD__ == 2`), `Interpolate` calls `Tap16` for each of the seven phases of each code. `Tap16` adds up sixteen entries from a lazily built `TapProducts` table. Each entry is a `long double` product of a tap and a code value from 0 to 255. This removes the multiplications, but every addition is still an x87 operation. Under an emulator, each of those goes through the emulator's slow 80-bit routines, and there are 7 × 16 of them per code.

What the x87 actually produces depends on its control word. The threads this runs on use the NT setting: 53-bit precision and round to nearest. Under that setting each product and each partial sum rounds to a double, exactly as SSE2's scalar double arithmetic does. The only difference would be the x87's wider exponent range, and these values never get near the limits. So with that word in effect, I can build a table of products rounded to double and add sixteen of them with `_mm_add_sd`, one addition at a time in the same order, and get the same bits. An emulator handles those SSE2 additions much more cheaply than x87 multiply-adds.

Equality only holds under the right conditions, so I check them at run time. First, the CPU must support SSE2, which I test once with `__builtin_cpu_supports`. Second, I read the x87 control word with `fnstcw` and require bits 0x0F00 to equal 0x0200, meaning 53-bit precision and round to nearest. Third, the MXCSR rounding bits under 0x6000 must be zero. If any check fails, I fall back to a plain x87 loop that multiplies and adds in `long double`, so the result follows whatever word is in force. Since the fast path needs a table of doubles rather than the old one, the fallback no longer keeps the `long double` table. I considered always running SSE2 and dropping the x87 path, but that would silently change results on threads with other control words and would break on CPUs without SSE2.

The SSE2 functions need `__attribute__((target("sse2")))` so the file still compiles for a baseline i386 target. I also need the `emmintrin.h` include, limited to `__i386__`. Other builds get stubs: `SumsInDoubles` returns false and `InterpolateInDoubles` does nothing, so `Interpolate` keeps one shape everywhere. The fast routine writes `out[8*k]` from `padded[k + 7]`. Because `padded[i]` is `in[Clamp(i - 7, 0, count - 1)]`, for any `k` below `count` that equals `in[k]`, which is what the existing loop stores. The early return for `count == 0` or `count` above `kWaveformSamples / 8` still happens before either path runs.

One limit remains. FTZ and DAZ in MXCSR are not checked. That should not matter, because no product or sum here is subnormal, but I should confirm it against the tap values built in `BuildInterpolation`. The table fill also runs under SSE2, so it does not depend on the x87 word at the moment it is built.

A test should run `InterpolateInDoubles` and the x87 `Tap16` loop on the same inputs under the NT control word and compare every output double bit for bit. The inputs should include all-zero, all-255, random codes, alternating extremes, and counts of 1 and the maximum. A second test should set the x87 word to 64-bit precision, confirm `SumsInDoubles` returns false, and check that the output matches the x87 loop under that word.